Rendering a click track is slower than it needs to be. Every render runs the whole track through the peak limiter, even when none of the sounds is loud enough for it to change anything, and the sounds are pulled through their sources again for every click. Rendering should skip the limiting work whenever it provably changes nothing, with output that stays exactly the same. The render summary should also report how loud the track can get, or that this is not known exactly, so callers can rely on it.

Right now BuildClickTrack opens each metronome sound with its gain applied, converts it to the target rate, and then lets the metronome read those sources as it plays. RenderClickTrack then always wraps the track in LSPPeakLimit(kPlayerLimit). The limiter inspects every block, even though with ordinary click samples it almost never has anything to do. Nothing anywhere records how loud the track can actually get, so there is no basis for leaving the limiter out.

The key fact is that every slot plays one sound or silence. That makes the loudest sample of the track equal to the loudest sample of its loudest sound, with gain already applied. If I read every sound into memory once, I get its peak while reading, and later reads become plain copies instead of passes through gain and file sources. The resampling code already has an in-memory sound class that computes m_peak as it is built. I will move it into a shared soundfile/MemorySound.h and reuse it instead of writing a second one. The header needs a helper, LHoldInMemory, that takes a sound and a size cap and hands back the same source when the sound is too long. Scanning the finished output for its peak would mean rendering twice. Computing the peak from the streaming sources would read every sound anyway, so holding them in memory gives both gains from one pass.

There are edge cases. The downbeat sound may be unset, reporting an error, and then the accent plays in its place, so it is skipped and not counted. A sound longer than the cap (1L << 22 ints, far beyond any click) stays as it was. Then its peak is unknown, so I report INT_MAX and the limiter stays. The comparison is summary.peak <= kPlayerLimit. Leaving the limiter out relies on its block gain being exactly unity and its samples passing through unchanged whenever no input exceeds the limit. I should confirm that in LSPPeakLimit before trusting it. The peak goes into RenderSummary, and the comment on BuildClickTrack has to say that it now holds the sounds in memory and fills the peak. The holding happens after the rate conversion succeeds, so the held sounds are the converted ones.

Tests should pin down several things. A render with ordinary sounds must come out bit-identical to one forced through the limiter. summary.peak must equal the maximum peak of the held sounds. An unset downbeat must not disturb that peak. A sound above the player limit must still come out limited. A sound over the size cap must yield INT_MAX and keep the limiter in place.